The game shows its texts only in English, even though translated text documents could ship alongside the English one. Players should see their language: the one named in the options file when set by hand, otherwise the desktop's locale. Anything missing from a translation should still appear in English.

Right now LoadTexts just calls LoadApplicationTexts and LoadTextDatabase, and the text loading reads the one English document with no notion of language. The loader side is getting a Language field on TextDatabaseSource and a FindTextDocument that lays the translation over English. So my part here is to fill that field before the loads run. The choice should come from GameOptions.Language when the options file names one, and otherwise from the desktop's locale. I put that decision in a helper, ChooseTextLanguage, which gives back an explanatory note. Keeping the choice here, rather than inside the loader, leaves the loader independent of options and platform and easy to test with a fixture language.

LoadTexts runs more than once while the game starts. That would repeat the note, so I keep the last note logged in a static and write it again only when it changes. One edge to watch: before the options file is read, GameOptions.Language is still its default, so the first pass probably falls back to the desktop's language. I need to check that LoadTexts runs again after LoadOptions, so the hand-set choice takes effect. The test fixtures now construct TextDatabaseSourceFolders with a third empty member, which keeps them on English alone. A test should pin down that an options language wins over the desktop's, and that an empty or unknown language comes out as English.